When the program runs as a cover (the screen saver), only the primary monitor is covered. Any other monitors keep showing the desktop and the windows on it. The cover should black out every other monitor too. Input on those monitors should still count as input to the cover. When monitors are added, removed or reconfigured while the cover runs, the covering should follow, so that no screen is ever left showing.

Today enter_cover sizes the cover to screen_size() and makes it a topmost popup at 0,0. Nothing touches the other monitors, and nothing reacts when the display layout changes. I plan a plain black window over each non-primary monitor, owned by the cover's WindowState. Placing the cover and its black windows will be one operation, place_cover, which I can call again on WM_DISPLAYCHANGE and which rebuilds the set. A window sized to the whole virtual desktop is the other option, but the cover's drawing and coordinates are meant for one monitor, so it is not what I want.

The black windows share the program's window class, so their messages arrive in on_message. find() will not know them, so they currently fall through to DefWindowProcW. I will send unknown windows to a new on_black_message instead, which hands their input on to the cover. That handler lives in another translation unit and needs held_modifiers(), so I move it out of the anonymous namespace and declare it in the header. The black windows must be destroyed when the cover is hidden or forgotten, and when the layout is rebuilt. A test should check that a monitor change re-places the cover, that the black windows are cleared on hide and destroy, and that keys on a black window reach the cover with the right modifiers.